Loading a picture currently makes a separate heap allocation just for the colour table, in addition to the pixel indices. Since a GIF palette has at most 256 entries, that extra allocation is unnecessary overhead on every load. A load should allocate only the index buffer, and callers should still be able to read the palette and its size.

Right now Picture holds palette_ as a std::vector<std::uint32_t>. The builder reserves color_table.size() / 3 entries and pushes back packed 0x00RRGGBB values, and Palette() returns a const reference to that vector. So every load allocates twice: once for the palette and once for pixels_. A colour table never has more than 256 entries, so I can store it inline in a std::array<std::uint32_t, 256> with a palette_size_ count. Palette() then returns a std::span<const std::uint32_t> over the used entries. A span is the natural type here because the header already includes <span>. Callers that relied on the return being a vector, for example by calling vector-only members, will need a look.

In the builder I clamp palette_size_ to std::min(table.size() / 3, 256), so an oversized table cannot overrun the array. Any trailing bytes that do not make up a full triple are still ignored, as they are today. Indices at or past the size still have no colour. Tests should check that Palette() has the expected length and values for a normal table, is empty when there is no table, and stops at 256 entries for an oversized one.